The setting-flag tests let the flags outlive the command they were added to. The parsing helper builds a command locally, adds the flags to it, parses and returns, so the command is destroyed. Only afterwards does the first test read the given values from the flags. If the flags depend on the command, that read reaches into a command that no longer exists. It may pass by luck or fail in unclear ways. The tests should always use the flags while their command is alive, and all three tests should set them up the same way.

Today `parse` takes a `SettingFlags&` from the caller. It makes a local `CLI::App` named "test", calls `flags.Add(command, settingsTable())`, reverses the arguments and parses them. It returns the `CLI::ParseError` text, or an empty string. When it returns, the command is gone, but the caller's flags remain. `ValuesGivenAreReadAndWrittenTheToolsWay` then calls `flags.Given().Values()`. `SettingFlags` probably keeps option pointers or callbacks tied to the command it was added to. So this read may touch freed state, and the result depends on what the allocator left behind. The help test avoids the problem only because it builds its own command and flags inline and never calls `parse`.

The cause is the lifetime split: the helper owns the command, and the caller owns the flags. I could have `parse` take a `CLI::App&` as well, but then every test has to declare both objects and call `Add` itself. That repeats the setup the help test already spells out. Instead I want one small test fixture that owns the command and the flags together and adds the flags in its constructor. Its `Parse` method keeps the same reverse-and-catch behaviour and the same error-or-empty result. Tests then read `on.flags` or `on.command` while both are alive.

Member order matters. I declare `command` before `flags`, so the command is built first and is ready when `Add` runs in the constructor body. On destruction the flags go first, so they never outlive the command they point into. The error-cases loop makes a fresh fixture each time round, which keeps one case's parse state out of the next. The help test becomes two lines and reads `on.command.help()`.

The expectations stay as they are: the given values in tool form, the "tells what the flag takes" messages without "0.000000", and the help strings. What the tests now guarantee is that `Given()` is read while its command lives. Binding a const reference to `on.flags` keeps the first test readable. Other tests of `SettingFlags`, if there are any, still need a look for the same pattern.